The shortcut table test for the main window's menus gets its "disabled command" cases from whatever enablement the window happens to start with. The window is about to enable its own viewing commands (open, close, caption editing, image navigation and zoom) when it is built. Once it does, cases such as "a disabled command's key" and "Space, its command disabled" no longer disable anything, and the test fails or checks the wrong thing. Each case should say exactly which command is switched off, so the test no longer depends on how the window sets up its menus.

Today the fixture's `EnableCommands(bool All)` walks `Commands`, a list of pairs holding each menu item and the enabled state it had when the window finished building. It then either enables every item or puts each back to that recorded state. Each row in the `TheShortcutPass` table carries an `AllEnabled` flag. When the flag is false, the row silently means "whatever the window left disabled". The rows "a disabled command's key" (Ctrl+O expected to pass on), "Space, its command disabled" (stopped), "Delete, its command disabled" (passed on) and "Shift+Delete, its command disabled" (stopped) all lean on `miOpen`, `miEditCaption` and `miDelete` starting out disabled.

That assumption is about to break. The window is gaining a `BindRoadCommands` step that runs in the constructor. It wires `OnClick` for `miOpen`, `mipOpen`, `miClose`, `miEditCaption`, the four navigation items, the zoom items, `miAutoSize` and `miFitToWindow`, and calls `SetEnabled(true)` on each. After that, the recorded "as the window made it" state has `miOpen` and `miEditCaption` enabled. The false rows would then run the commands instead of testing the disabled path. The flag also never said which command it meant to disable. Rows like Alt+B and Alt+X used false even though they expect the command to run, so those rows were only correct by accident.

I could add more items to the recorded state, or force specific items off in the fixture setup. Both options still tie the test to the constructor's choices, and the next menu change would break it again. It is better for each row to name the single command it disables. I'll replace the bool with a `Disabled` string, where the empty string means nothing is disabled. The helper then enables every command except the one whose name matches. The row states its own premise, and the window's startup enablement stops mattering. The second element of each `Commands` pair is no longer read by this helper. I'll leave the container alone, since other tests in the file may probably still use it, and that needs a look.

The name match goes through `Utf8FromStr(command.first->Name())` compared against the row's string. That relies on the items carrying their component names ("miOpen", "miEditCaption", "miDelete"), which the existing outcome strings already assume. The empty string must match no item. That holds as long as every item has a name, which it should, because the outcomes are reported by name. A misspelt name in a row would disable nothing and quietly turn the row into an all-enabled one. The expected outcome would then most likely fail, so the mistake would show up rather than hide.

The rows themselves need reworking. Every row that expects a command to run gets "". Ctrl+O disables "miOpen" and still expects "passed on". Space disables "miEditCaption" and expects "stopped". Delete disables "miDelete" and expects "passed on". Shift+Delete disables "miDelete" and expects "stopped". The four "editor open" rows keep everything enabled, because there the open caption editor, not a disabled command, is what swallows or passes on the key.

What the test should pin down is the distinction the pass makes for a disabled command's key. Some keys fall through to the window's key handler (Ctrl+O, plain Delete). Others are stopped outright (Space, Shift+Delete). Both must hold while every other command stays enabled, so that no neighbouring shortcut can explain the result.